The preset menu decides what a chosen item means only when the choice arrives, by its position in the preset list as it stands then. If the presets folder changes while the menu is open, for example when another plug-in instance saves or deletes a preset, or a file is dropped in by hand, a click can load, rename or delete a different preset from the one the item showed. A hand-placed preset deleted meanwhile can even resolve to another file. Each choice should act only on the preset its item displayed, or do nothing if that preset is gone.

Today `handlePresetMenuResult` turns an item id into an action against the lists it fetches at that moment. A load id such as 2001 means "the second user preset now". Rename and delete ids work the same way, and the factory ids run from 1000. The existing fake test even claims this as intended: after "B" disappears, 2001 loads "C". That is exactly the problem. The menu showed "B" at that position, so the user asked for "B" and gets "C". When a preset is added ahead in sort order, every later item silently points one further along. I don't want to defend position-at-arrival as a feature, so that test has to be rewritten.

The cause is that nothing ties a result back to the menu the user actually looked at. I'll make `createPresetMenu` record what each item showed: the factory names, and the user names with the id ranges they were given. `handlePresetMenuResult` will then resolve an id through that record and never through a fresh listing. Once I have the name the item showed, I check that this preset still exists before acting. If it does, I act on it by name. If it doesn't, I do nothing: no load, no rename dialog, no delete confirmation.

I could instead re-list at result time and compare against the stored list to detect drift, but that adds no safety. Another option is reading the text back out of the menu item. Displayed text may be decorated, and that route couples logic to presentation. A plain name snapshot taken when the menu is built is simpler and says exactly what was shown.

There is a subtle edge with hand-placed files. After "Lead (Bright).xml" is deleted, the name "Lead (Bright)" would map under the file-name rule to "Lead Bright.xml", which is a different, still-present preset. So "still exists" has to mean "still listed", with the name leading to its own file. It cannot mean that some file happens to be found for the name. This probably relies on the store work going on alongside, where a listed name leads to the file it was listed from before the rule applies. I still need to check that the processor's load, rename and delete calls go through that lookup. The other edges are these. With no menu ever built, every result is ignored. If the processor is cleared after building, results stay ignored. Out-of-range ids such as 1002, when the menu showed only two factory presets, or odd values like 910001 and -7, also do nothing. I also want to confirm that the test with more than three thousand user presets still resolves every item through the snapshot.

Every existing test that calls `handlePresetMenuResult` directly now has to call `createPresetMenu` first, or it will be testing the "no menu" path by accident. That covers the factory load, user load, dismissal, failing-load and no-processor tests.

The new tests should pin down several cases. On the fake, the menu is built over A, B, C and then the list becomes "0 First", A, C. Id 2000 loads A. Load, rename and delete for B do nothing, and no alert opens. Factory 1002 does nothing, while 1001 loads Beta. Rename for the third item opens "Rename Preset" prefilled with "C". A separate test shows that without a built menu, results do nothing. On the real processor, dropping in "Acoustic.xml" still lets 2002 load "Rhythm" with its stored value. Deleting "Lead (Bright).xml" then makes load and delete for it do nothing. The current preset stays "Rhythm", no window opens, and "Lead Bright.xml" survives.